On a free-threaded CPython, event readers running in different threads slow each other down. Every event dictionary is copied from a single per-process template for its format, and the dictionary being copied is locked during the copy, so the readers contend on every event. Each reader should build its event dictionaries without waiting on readers in other threads, and the dictionaries' contents and key order should stay the same.

Today new_event_dict<Wd1Event> and new_event_dict<Wd2Event> copy the shared template from event_dict_parts() with copy_template on every event. Free-threaded CPython locks the source dictionary for the duration of PyDict_Copy. Every reader copies the same template, so they serialize on that lock even though they touch nothing else in common. Rather than add locking of my own or build a dictionary key by key, I will give each reader a private copy of the template. A ReaderTemplate holds the PyRef. It lives in EventReaderObject next to repeated_ints, is constructed in create_instance and is destroyed in event_reader_dealloc, where the interpreter lock is held. new_event_dict will take it by reference and fill it lazily on the first event. After that, each event dictionary is a copy of that reader's own copy. The lock taken is then per reader, and only the step that holds the reader uses it.

A copy of a copy should keep the process template's key table layout, so the existing CopyFill shape should still apply. fill_template_copy checks each dictionary's shape anyway. Both call sites need to pass object.dict_template: read_step and the pending-event path in step_setting_up. Their lambdas then capture object rather than just the ints. One reader only ever reads one format, so a single slot is enough. A test should check that successive dictionaries from one reader keep the same keys and order. It should also check that readers in separate threads still produce correct events.